Opening a presentation file whose values the model cannot hold should fail cleanly and say where the problem is. A design index beyond the designs present, a layout of 0, a tag that is not a pair of strings, a color scheme that is too short, a non-numeric or enormous shape position, a bad color or date, an out-of-range slide size or zoom, or an empty designs list should each be refused, with the error naming the field path. No part of such a file should be taken in. Deeply nested groups should be refused, not followed. Slide and shape ids that are missing or repeated should end up unique.

The loader behind sim::ppt::LoadPresentation already refuses files with the wrong format or version by throwing sim::ppt::FileFormatError. I need to check how it treats the values inside the document. I suspect much of it reads fields loosely: it converts or clamps a bad number, trusts a design index without a bounds check, and assigns ids exactly as written. If so, a damaged or hand-edited file can give a model that breaks later and far from the cause. A refusal that does not say which field was wrong is also of little use to whoever must fix the file.

I want each value checked where it is read, and the error to carry a path such as slides[0].shapes[0].fill.fore_color or page_setup.slide_size. The refusal should come before any of the document is used, so nothing is kept in part. A single pass over the JSON could simply skip fields it cannot read, but that fails the "nothing taken in part" rule, so I choose refusal over leniency. Group nesting needs an explicit depth limit of eight levels, with "nested" in the message. Recursion over group items is the obvious way to read them, and without a limit an adversarial file could run it arbitrarily deep. Ids are a different case. A repeated or missing id is harmless to fix, so the first slide keeps 300, the later duplicate gets a fresh id, a slide with no id gets one distinct from the others, and shapes within a slide are deduplicated the same way.

The edge cases are in the details. A design index must be checked against the designs actually loaded, so design 2 with one design fails. Layout 0 must fail. Each tag must be a pair, so a one-element array fails at tags[0]. A width of 1e300 must be caught even though it parses as a valid double. A slide size of 4294967296 does not fit 32 bits. An empty designs array has to be refused as a whole, because slides point into it.

For the tests I build a minimal valid document with one design and add one bad field at a time. For each case I assert that the refusal text contains the expected path, and I put the input and the message in the failure output. A separate test wraps a leaf shape in twelve group levels and expects a refusal mentioning "nested". A third checks id uniqueness for repeated slide ids, a missing slide id, and duplicate shape ids on one slide.